Nearly every music piece in this file (Title, Level1, Level2, Level4, Level5, LevelEnd, GameEnd, GameOver) builds the same four-layer backing: pads, a bass line, an arpeggio, and a lead melody. Each one repeats that four-call sequence with its own numbers. That makes the pieces long, hides what actually differs between them, and invites copy-paste slips. I'd like this shared accompaniment expressed once, with each piece stating only its own settings. The rendered audio must stay exactly the same: same voices, octaves, velocities, pans and timing.

Right now each piece's function creates a TArranger and then calls a.Pads, a.BassLine, a.Arpeggio and a.Lead in that order on the same chord list and tune. The only differences are the pad level, the bass level, the arpeggio's step, voice, octave, velocity and pan, and the lead's voice, octave, velocity and pan. Title, Level4 and LevelEnd do this inside a pass loop. Level4 and LevelEnd also pick the lead voice and velocity per pass with ternaries. After the common block, each piece adds its own extras: a second Lead, BellChimes, Jingles. Because the shared part is spelled out every time, those distinctive extras get lost in the repetition.

I'll group the band settings into one small aggregate and the lead settings into another. A single free function will take the arranger, the chords, both settings groups and the tune, and make the four calls in the current order. Keeping that order matters in case TArranger's output depends on call sequence, for example through its seed. Each piece then becomes one call with brace-initialised settings. The lead's pan defaults to -0.1f because every piece uses that value except Level2, which uses -0.15f and passes it explicitly. With the default, most lead initialisers need only voice, octave and velocity.

I considered adding a method on TArranger instead. That would mean changing a shared class to suit what is really a convention of this file's pieces, so a file-local helper in the anonymous namespace fits better. I also considered passing ten loose arguments. Positional floats with no names are exactly the kind of thing that gets swapped without anyone noticing, so grouped structs with documented field order are clearer. For Level4 and LevelEnd, the per-pass ternaries turn into a ternary that chooses between two complete lead-settings values. That keeps each pass's configuration readable as a unit.

While I'm here, a few locals become unnecessary. In Level1, the tune vector is only used by the lead, so it can be parsed inline. Its `len` local stays, because it still drives the chorus lead, the jingles and presumably Finish. In Level2, Level5, GameEnd and GameOver, `len` only feeds Finish, so TotalBeats can go straight into that call. In Level2 and Level5, the separate `notes` can be parsed inline too. Level4 still needs `notes` because the second pass reuses it. GameEnd and GameOver keep `tune` for their extra Bell line, and LevelEnd keeps `chords` for BellChimes.

There are edge cases to check. The struct field order must match the argument order exactly. In particular, arpStep is a double that sits between a float and the voice, and an int octave sits between the voice and the velocities. Swapping arpVel and arpPan in an initialiser would compile silently, so each literal needs careful comparison with the call it replaces. The default member initialiser on the lead's pan still leaves the type an aggregate under C++14 and later, which brace-initialisation with three values relies on. I should confirm the project builds with at least that standard. Any other file that might call these pieces should be unaffected, since the signatures of the piece functions are unchanged.

For testing, the meaningful check is that every piece renders sample-for-sample identical output before and after the change. The best way is to render each TSignal and compare against a stored hash or buffer. If no such harness exists yet, adding one would pin down this refactor and future ones. At minimum, each piece should be listened to once to confirm that nothing is audibly off.